The date helpers can only format a date for display and tell whether two dates fall on the same day. Callers also need to read a date back from a fixed machine format such as "yyyy-MM-dd'T'HH:mm" in the current time zone, rejecting text that does not match exactly. They also need the midnight that starts a day, optionally a number of days later, in the current time zone, with local calendar rules respected.

Today the header has only formatDate, which builds an ICU SimpleDateFormat in the caller's locale, and isSameDay, which creates an ICU Calendar inline and compares era, year and day fields. I am adding a strict parser and a start-of-day helper. Parsing has to use en_US_POSIX rather than the user's locale, so that digits and markers read the same everywhere. It must also be non-lenient, and it must fail unless the ParsePosition ends at the input's full length with no error index, so trailing junk gives nothing. For start of day I go through the ICU calendar and do not subtract seconds by hand. Setting the hour, minute, second and millisecond to zero, then adding `days` to UCAL_DATE, respects daylight-saving shifts.

Both isSameDay and the new helper need a calendar, so I pull that creation into a small shared helper. I also add a UTF-8 to UnicodeString helper that formatDate can reuse. Tests should check that exact input parses, that a trailing character or a wrong field is rejected, and that startOfDay with a negative count and across a DST change lands on local midnight.